Taking over a previous run's temporary list works, but the code that does it is harder to follow than it should be. The folders opened once for the whole run are kept on the manifest object, yet they are reached through a local alias and passed back into the per-entry removal as an argument. Readers can't easily tell whether these are the same handles the run's end-of-run removals use. Separately, the "fsync, retrying on EINTR" loop is written out twice in the POSIX layer. I want one clear source for each, with no change in behaviour.

Today `take_over` opens the destination root and each further root once and pushes the handles into the member `folders_`, with a null entry for a folder that isn't there. It does all of this through a local reference named `folders` that just aliases `folders_`. It then opens the manifest beneath the first handle, reads the entries, and calls `remove_entry` with `folders` passed as a `std::span` of unique pointers. `remove_entry` indexes that span by the root number it resolved and removes beneath that handle. When the span and the member are always the same storage, the extra name and parameter only suggest that `remove_entry` might be handed some other set of folders. That matters here, because the whole point of the design is that every removal goes through the handles opened once for the run.

So I plan to drop the alias and have `take_over` push into and read from `folders_` directly. I'll also take the span parameter off `remove_entry` so it indexes `folders_` itself. The declaration in the class changes to match. Its existing comment already says it works "from the run's folders as take_over opened them", so it stays accurate. I'll also rewrite the comment at the top of `take_over` into one statement. The folders are opened once and held for the whole run, and the manifest, the removals it lists and the run's own end-of-run removals all go through them. Today that idea is split across two paragraphs. I considered keeping the span parameter for testability, but nothing passes anything other than the member, so it only adds a way to get it wrong.

The edge cases must behave exactly as now. When the destination root fails to open, `folders_.front()` is null and the error to report still comes from `destination.error()`. That is valid because `destination` is only moved from when it holds a value. A missing non-destination folder is still a null slot, and `remove_entry` returns nothing for it. Entries naming another location still set `lists_others_`. The final removal of the manifest file under the lock still goes through the front handle. `remove_entry` is a member, so reading `folders_` is fine, but I should check that nothing else calls it before `take_over` has filled the vector.

In the POSIX layer, `PosixWritableFile::sync_all` and an anonymous-namespace `sync_fd` in the copy and volume code each repeat the same loop: call fsync, retry while errno is EINTR, otherwise return the error. I'll move that loop into one shared helper next to the other fd utilities such as `pwrite_all_fd`. `sync_all`, `posix_sync_path` and `PosixVolume::flush` will then all call it, and the local copy goes away. The semantics stay the same: data and metadata, EINTR retried.

Since neither part should change behaviour, the existing tests are the main guard. Still, a test should pin down what the refactor could break. Taking over a list should remove entries under each root through the handles opened at the start. An entry under a root that did not exist should be skipped without failing. A missing manifest should be treated as nothing to do. Entries from another location should be flagged rather than removed. For the sync helper, I'll check that file sync, path sync and volume flush still succeed on an ordinary file.